The main window opens at the same fixed size every time. Whatever size the user last gave it is forgotten when the program closes. It should come back at the size it had when last closed (its size when not maximised). That size should live in the user's settings file without disturbing their own lines or comments. A damaged stored size must never stop the program from starting.

Today the Settings struct holds only values the user sets by hand, and the settings file is read-only to the program. LoadSettings returns a default SettingsLoad when the file is missing and otherwise parses it, but the result does not record which file it came from. So the program has no place to keep a window size and no path to write one back to. I'll add mainWindowWidth and mainWindowHeight with defaults of 600 by 800, plus a sourceFile path. LoadSettings fills sourceFile even when the file is absent, so a first save has a target. ParseSettings alone leaves it empty.

The program writes this key itself, so a bad value should not fail the load the way a bad user key does. It gets a warning, and the default is used. The format is "WIDTHx HEIGHT" without the space, meaning two whole numbers from 1 to 100000 joined by an "x". The sizes are left untouched on failure. SaveSetting must keep every other line: it replaces the key's last line, since that is the one a load takes, or adds the key at the end, handling a missing trailing newline. It creates a missing file and folder. It writes the new file and moves it into place in one step, so a failure leaves the old file whole. A symlinked file stays linked by writing to its target.

Tests should pin down bounds and malformed sizes with the exact warning text, sourceFile after a load, and the line-preserving cases. Where the window reads and saves its size still needs a look.